Reading the word table never reports failure. When a read goes wrong, looking up one word comes back as "no such row", and a list of words comes back empty. The program then carries on as if the table were simply empty. It can even restart numbering from a count it never read. A failed read should be reported to the user with a "无法读取单词表：" message. It should stay distinct from a genuinely missing row. Numbering should keep working even when other columns cannot be read. The existing tests should keep checking the same stored values.

Today the word store's readers return plain values. `record(n)` gives an optional, and `rows(ListQuery)` and `listword()` give lists. An empty optional therefore means either "row n is absent" or "the query failed", and nothing tells them apart. `AppCore::continueNumbering` loops over `words_.rows(ListQuery::Stored)`, takes the highest id and sets `nextid` to one past it. If that read silently yields nothing, numbering restarts at 1 and the user is never told. Both problems come from reads that cannot report failure.

I am making the readers carry an error alongside their value, so callers can tell a failed read from an empty or absent result. For `continueNumbering` I am not simply switching it to the new `rows` and propagating the error. It only needs the ids, so I query `SELECT max(id) FROM word` through `sqlite::query` on `words_.database()`, and it now returns a `Status`. A command that needs no other column keeps running even if some other column would fail to load. An empty table gives a NULL max, so the next id is 1. A stray negative id is clamped with `qMax` to 0 before adding one. A query failure becomes a `Failure` carrying the query's error. On the user side, a small `reportReadFailure` wraps `reportFailure` with the prefix "无法读取单词表：", so every read failure is worded the same way.

The tests are the main knock-on cost. This Details test file calls `core->words().record(n)->mean`, `->matchclass`, `->starttime` and similar, and iterates `rows(ListQuery::Stored)`. The word-db, import and do-run tests do the same, and the word-db tests also call `listword()`. I could unwrap the result at every call site. That would bury each assertion in boilerplate and repeat the same check dozens of times. Instead I am adding a shared header under tests/support with `readRecord`, `readRows` and `readListing`. They take the store and the same arguments, probably flag the test as failed if the read itself errors, and return the plain value the tests already expect. The call sites then change only their spelling. I include the header in each test file that reads words.

One edge case needs care. `readRecord` has to keep returning something optional-like. Tests such as the Ctrl+S and add-new ones do `ASSERT_TRUE(stored.has_value())` or `ASSERT_TRUE(stored)` before dereferencing, and the empty-table word-db test expects `readRecord(db, 1).has_value()` to be false. The helper must therefore keep "row absent" as an empty optional and treat only a read error as a problem. Otherwise the absent-row checks would turn into read-error failures. Places that copy a record with `*readRecord(...)`, such as the matchclass and start/end time tests, keep their current meaning.

The word-db tests also used `db.lastError()` as extra output on an `append` assertion. I am dropping that use, since errors now travel in the results. Whether `lastError` itself is removed, and whether any non-test callers still use it, still needs a look.

The rewritten Details tests should pin down exactly what they did before. A declined save leaves the old meaning, "梨", stored. An accepted save stores "苹果（水果）". An example pushes matchclass to 1000 only when the edit has one, and row 2, edited without one, keeps its 37. Start and end times round-trip unchanged through the boxes. Add-new stores the word at `before + 1` with matchclass 1000. A deleted word's edit never appears among the stored rows. Separately, `continueNumbering` deserves tests of its own: it should give 1 on an empty table and one past the highest id otherwise, and return a failure rather than a guess when the query fails.